When the app runs `aws sso login` on a machine where no browser opens, the AWS CLI prints the address to visit, and sometimes a code to type there. Nobody sees that output. The menu only says it is waiting for the browser, so the user cannot finish signing in. The menu should let the user copy the sign-in address, and the code when there is one, for as long as the sign-in is waiting. The app should also send a notification that gives the address and says what to do there.

At the moment `SignIn::begin` runs `cli.ssoLogin()` on the sign-in queue with no way to report anything back before it ends. While it runs, `errorLines` shows, in place of the sign-in entry, only the disabled line "ブラウザでのサインインを待っています…". Whatever the CLI prints about where to sign in goes unused. The fix is for `ssoLogin` to take a callback that receives each prompt it parses. That callback is relayed to the main thread through the hand-off. `SignIn` keeps the latest prompt and asks for a menu rebuild. `MenuState` carries the prompt, and `errorLines` adds copy entries under the waiting line.

I keep the prompt on `SignIn` and clear it when the sign-in ends, not on the controller, because the entries only make sense while the sign-in is running. A prompt that arrives after the end is ignored. The address can come first and the code later, so the menu follows each update. The notification, though, goes out only for the first prompt, so the user is not notified twice. The device flow gives an address and a code. The authorize flow gives only an address, so the code entry and the code in the notification must both be optional. The CLI wrapper and the fake gateway both need the new `ssoLogin` signature, and `SignIn` also needs `Notifications` passed in.

The test should cover both flows. It should run the sign-in's background part, then let only the prompt's main-thread task land, with the sign-in's end still queued behind it. While waiting, it should check the copy entries and what they put on the clipboard, and that the code entry is missing for the authorize flow. After draining, it should check that the entries are gone and that exactly one notification was sent with the expected wording and address.